Every console step, including the WLAN set-up step, repeats the same session handling: service-mode skip, gauge start, the check that the session objects exist, web logout, connect, send and disconnect. Each copy drifts a little from the others. The WLAN step should use the shared console-step behaviour, so its session handling matches its siblings and lives in one place.

Today TSAWLANsetup derives from TStepAlgoritm, and its Work() does everything itself. It returns early in service mode and sets the gauge to 80. It throws when CurrentDevice, OvTel, ComList or XMLDevice is missing, logs out of the web interface, then calls its private Connect() and disconnects with "DeviceNotResponse" if that fails. Its own Send() pushes the lines. TSASaveLoginPassword, TSAGetParams and TSAUpdateMP are moving onto ConsoleAction in the same way. The blocking-session steps, TSASetNailedUp and TSADiagADSLSpeed, get BlockingConsoleAction instead. So this class should inherit ConsoleAction's constructor and report 80 through GaugeSeconds().

Inside Work() I take the device and the command and model stores from the base accessors. I open a scoped console with two attempts, one retry, web logout, the EXIT command and event pumping, so the session closes when the scope ends. Connect() and Send() go away, and every Send passes kCommandMs. The R860HN EE and VRX960N EE waits and the gauge tweak stay inside that scope. Tests should pin down three things. An unknown mode still throws before any connect. An empty WLAN command list sends nothing. A failed open still yields DeviceNotResponse.